The links on the main form, the chart window and the About box promise a forum, a web site or an astrologer, or show a raw file address. They actually open the user manual, or a home page only when the build sets one. Each link should say plainly what it opens, so users aren't misled.

In frmMain::buildForm, lblForumLink shows a fixed translated sentence about joining a discussion on a forum. Its href is "home", so it opens the home page target, and that is the user manual unless the build sets a home page URL. The text makes a promise the program can't keep. The chart window's lblURL and Label1 have the same problem, and the About box shows the page's address, which can be a file path. I'll add one function in the web module that returns the wording based on whether HomePageUrl is empty. Every link uses it, so the wording can't drift between forms, and it tracks the real destination instead of a string picked by each form.

The text gets HTML-escaped before it goes into the anchor, the same as the About box already does with its address. Keyboard access stays unchanged: this label remains mouse-only, so Tab still moves between fields. The tr() wrapper goes away with the old sentence, because the new wording comes from the web module. The test should check that all four links mention "user manual" when no home page is set, and that none contains "file:" or "forum".